Fold payoffs are currently computed by a separate hand-written loop in fold_into. For every call it walks the opponent's live list, buckets reach by card, and then applies card removal for each of our hands. The showdown code already has precomputed per-board scan tables that do the same card-removal bookkeeping. The fold path should reuse that machinery on the flop, turn and river, so that there is a single card-removal implementation. The fold result and its in-place output behavior must not change.

Today fold_into fetches the live lists for the node's board and accumulates opponent reach into a per-card array cs, keeping a running total. It then sets each own live hand's value to same + total − cs[lo] − cs[hi], scaled by factor. The same value is read through opponent_slot and bounds-checked, and the function returns early when total is zero. This duplicates what the showdown scan computes. On the river the runout's showdown scan already holds the own entries with slot, same and card fields, so the extra loop is redundant there.

My plan is to add scan_fold, which works on any ShowdownScan. It calls lane_sums to get group_total per card. Each hand falls in two card groups, so the grand total is half the sum of the groups. Each own entry then gets (same + total − group_total[lo] − group_total[hi]) * factor. The function keeps the early return when total is zero, and it also returns early when either side's list is empty. Before the river there is no scan yet, so build_fold_table makes one from the live slot lists. It uses dummy sentinel strengths 0 and 0xFFFFFFFF, with every hand at strength 1, because order and strength do not matter for a fold. It reuses build_showdown_scan.

CardContext then needs 53 fold tables: one per dealt card, plus one for the board itself. These must be built in build_live_lists, carried through the cached artifacts, and counted in memory_bytes. A card with no live lists gets an empty table, and scan_fold then leaves out unchanged. Tests should compare the new fold output against a brute-force card-removal sum on the flop, turn and river boards, and check that zero reach leaves out untouched.